When a Schema.ini section is written by hand with ColNameHeader=False, the layout wizard ignores it. It shows "first row has names" as on, and saving writes that wrong flag back. The wizard should honour the text driver's own key.

Separately, an unsupported delimiter error should list the formats that do work.

Today TTextInfo::LoadSchema reads only FirstRowHasNames and defaults it to "True" when the key is absent. A section that someone wrote for the text driver usually carries ColNameHeader instead, so the wizard reports the opposite of what the file says. On save, that wrong value gets written. I'll look up FirstRowHasNames first and fall back to ColNameHeader only when it is missing. That way a section that has both keeps the wizard's own key, which is the one we write. The "True" default and the case-insensitive comparison stay as they are. A test should load a section holding only ColNameHeader=False and expect FirstRowHasNames() to be false.

While in this function, I'll extend the "Unsupported delimiter specified" message with the formats the switch accepts. The layout page offers a fixed set, so naming them spares the user guessing. The existing LoadFailures expectations for delimited(|) and delimited( need the new suffix appended.